When a grid range is copied and pasted, figure values are entered into the target cells no matter what kind those cells are. A pasted date can turn into a bare number in a plain cell, or a number can be misread as a date. The paste should enter the value only into a cell of the same display kind and otherwise enter the text as it was shown.

Right now CopiePressePapier builds each field's text with Champ and, for number values, stores only the formula::Valeur under its (row, field) place. On paste, CaseValeurEntrer decides between figure and text from the value's kind and the target cell's TypeAffichage alone. It never knows what the source cell showed. So a date copied into a number cell becomes its day serial, and the displayed text is lost. The fix is to carry the source cell's display type and the field's text next to the value. I keep the Champ result in a local so the same string both goes onto the clipboard and rides along with the value. The type comes from g.Attribut(c, r).TypeAffichage.

I prefer this to making the paste side guess the type from the text, which would be fragile with month names and years. The copie.valeurs map and CollerConsultation's parameter change to the new record. CaseValeurEntrer enters the figure only when both types match and fall within 1 to 3, and otherwise it enters the text. Check cells (CaseCouleurFond -14) are still skipped. A test should copy a date cell and paste it into a date cell and into a plain cell, then check the value in one and the shown text in the other.